Every dialog template file defines its own copies of the same control style constants: push button, bitmap label, bordered edit, and the "hidden" style. The copies have started to drift. In one file "kEdit" scrolls horizontally, in another it does not, and the product list calls the same style "kInput". This makes templates hard to compare and easy to get wrong when a new dialog is added. I want one shared set of control styles that all dialog templates use. The names should say plainly whether an edit scrolls, and every control should keep exactly the style it has today.

Each template file opens an anonymous namespace and declares its own style constants. The product list has kButton, kInput (visible, border, tabstop, with a comment that it stops at its width) and kBitmap. The manual entry file has a kEdit with the same bits as kInput, then ORs ES_AUTOHSCROLL onto it for the address fields. The settings and invoice manager files have a kEdit that already includes ES_AUTOHSCROLL. The welcome and invoice-number files each define kHidden as WS_DISABLED. So the name kEdit currently carries two different style sets depending on the file. That is the real hazard: copying a row from one template to another quietly changes scrolling behaviour.

I'll move the common styles into a single header that each template file includes. The button, bitmap and hidden styles can move as they are. For edits I need two names. One keeps the autoscrolling meaning of kEdit, because the settings file builds kCentredEdit on kEdit and the invoice manager uses it. The other, kFixedEdit, is for the fixed-width variant. In the product list, kInput becomes kFixedEdit. In the manual entry file, kEdit becomes kFixedEdit, kDescription is built on kFixedEdit, and the address fields become kFixedEdit | ES_AUTOHSCROLL. Their bits stay the same. I considered renaming the autoscrolling edit too, but that would touch more files for no behavioural gain.

Constants used by only one dialog stay local: kCaptionEdit, kReadOnlyRight, kUnitCombo, kDefault, kCheck and the rest. Sharing them would only widen the header. kHidden is an odd name for WS_DISABLED, but it has to keep that exact value, since the templates rely on it. The header needs the Windows style macros and DWORD available. I'll check whether it should include what it uses or rely on include order. Namespace-scope constexpr values in a header get internal linkage, so including it in several translation units is fine. A local definition left with the same name as a shared one would make its unqualified uses ambiguous, so I have to remove every duplicate.

A test should pin the style word of representative controls in each template to its current value. The product line and price edits must have no ES_AUTOHSCROLL. The manual entry address edits and the settings centred edit must have it. Buttons and bitmap statics must keep their bits. The welcome and invoice-number hidden items must stay WS_DISABLED. That makes any drift in the shared definitions show up at once.